Failures in the camera's DirectShow capture leave no trace behind. Errors building the graph or rendering the preview only reach the user as a message. Errors restarting the preview after a frame are swallowed silently. Support cannot tell what failed, or where. Each caught failure should be logged under the camera's category: where it was caught, the error number, source and description.

In DirectShowCapture, BuildCameraGraph and RenderAndPreview both catch forms::RuntimeError, release the graph and call ShowFailure with the description. Nothing is recorded, so the number and source are lost. In CurrentImage, the RunAgain destructor calls g.Run() and discards any RuntimeError with an empty catch. It has to stay silent to the user: it runs during unwinding, and the frame's own failure is the one that should be reported. But then a failed restart of the preview vanishes completely.

The rest of the project is getting a shared forms::LogFailure taking a category, a "where" string and the exception. The camera module is gaining lcCameraControl in camera/logging.h. I'll include that header and add a LogFailure call at each of the three catches before the existing handling. The first two use "the camera's graph" and leave ReleaseGraph and ShowFailure as they are. The destructor logs "the preview after a frame" but still never rethrows; a comment will explain why. Formatting is covered by the shared LogFailure test, so nothing camera-specific needs pinning here.